Line–shape intersection can hand callers crossings whose parameter or normal is infinite or NaN. This happens when a shape or ray is built from extreme values: huge or tiny numbers, infinities, NaN, or angles past a full turn. CSG and span code downstream then misbehaves. Every reported crossing should be finite, have a non-zero normal, and come out in increasing order, for every primitive and any input. This code also runs once per crossing on the hot path, so the fix should not slow the common case, and ideally should make it a little cheaper.

Today `PreparedShape::intersectLine` rejects a line only when `dd` is not positive, `dd` is not finite, or the origin is not finite. It then moves every line's origin to the point closest to `centre_` before dispatching. For spheres and tori the constructor forces `centre_` to zero, because their tests assume the origin sits beside the shape's origin. `push` computes the sense as the sign of `dot(normal, direction)` and appends whatever it is given, with no check. A finite but huge origin or direction can still overflow in the rebase, in `l.base + root`, or in `p * f.sign`. Nothing downstream catches the resulting infinity or NaN, so it reaches the caller.

The smallest complete guard sits at the single exit point, `push`. I will sum the absolute values of `t` and the three normal components and drop the crossing unless that sum is below the largest double. One comparison catches NaN, infinity, and sums that overflow. At the entry I use the same trick on the origin's components and on `dd`, so one test per quantity replaces the separate finiteness calls. A check only at the entry would not be enough, because well-formed lines can still overflow later in the arithmetic.

Since `push` runs for every crossing, I want it to stay cheap. I will force-inline it, because an out-of-line call passes two `Vec3`s through memory. Where the sense is already known from the geometry, I will pass it in directly rather than take a dot product. For spheres and cylinders, after moving to the closest point the roots are symmetric, so the first root crosses against the outward normal and the second with it, scaled by the sign of `f.sign`. For disks the sense comes from the sign of `d.z` against `f.sign`. For polygons it comes from the sign of `denom`. An explicit ±1 also cannot come out as 0 the way a dot product of nearly perpendicular vectors could. Writing the two roots out, the smaller first, keeps each shape's output in ascending `t`.

I will also stop rebasing every line up front. Spheres only need it relative to the origin, so a small `rebased` helper is called inside `intersectSphere`. Cylinders already move to the axis themselves. Disks and polygons solve a linear equation and gain nothing from it. Cones, hyperboloids and paraboloids still get `rebased(line, centre_)`. Carrying `1 / dd` in the `Line` turns the per-shape divisions into multiplications. The override of `centre_` for spheres and tori can then go, so `centre_` becomes the true bounding centre. That is only sound if the torus test now rebases to the origin itself, because it no longer receives a pre-moved line. I need to check `intersectTorus` and make it do that.

The edge cases are as follows. When `q` is not positive, or the cylinder's `a` is not positive, the function returns before any square root. A zero direction is rejected at the entry. A crossing whose normal overflows is dropped rather than clamped, which can remove one side of a pair. That is acceptable, because the alternative is poisoning the caller. Other per-crossing work on the same path, such as root polishing and the crossing sort in span building, is probably worth trimming alongside this change.

The test should build every primitive and a ray from a mix of ordinary randoms and extreme values: zero, ±1e-300, ±1e300, float-max-sized values, ±360, 720, infinities and NaN. It should run many thousands of iterations with a fixed seed. For each crossing it should assert that `t` and every normal component are finite, that the normal is non-zero, and that `t` never decreases across the output.